The source tree still mixes old generic names and grab-bag folders. The save dialog is called TForm4, and the application state, message service and guarded-widget helpers all sit together under a single "core" folder. AppState is also one flat struct, so session data such as the logged-in flag and the current patient sits next to graph view settings. The info page should build against the reorganised layout and a grouped state, so that a reader can tell where each piece belongs.

The info page includes TForm4.h and core/AppState.h, core/Guarded.h and core/MessageService.h. AttachSaveDialog takes a TForm4&. ShowMeasurementInfo reads state.patientLoaded, state.loggedIn and state.currentPatient, and it writes state.selectedMeasurementNumber. Across the project, AppState is being split into a session group (the patient, patientLoaded, loggedIn, selectedMeasurementNumber) and a view group (the curves, scales and zoom). The model pieces move to model/, the widget helpers to widgets/, and the save dialog becomes SaveMeasurementDialog under measurement/. The main window and the graph page already use the new names, so this page has to follow or it won't compile.

This is a rename and nothing more. Every access maps one-to-one: currentPatient becomes session.patient, and the flags and selectedMeasurementNumber move under session. The early return, which clears the info when no patient is loaded or nobody is logged in, stays exactly as it is. Each lookup only gets longer. I keep the include ordering consistent, with widgets/Guarded.h sorted after ui_InfoPage.h. The local MeasurementStore.h include stays as it is, since the store now lives beside this page under measurement/. The InfoPage header probably needs its forward declaration of the dialog class updated too. No new behaviour comes in, so the existing tests cover it once their own accesses move to state.session: a test with a loaded patient should still fill in the names and set the selected measurement number.